The test-only helpers (the counting host, its counters and arming, and the reference curve and surface data) sit next to the production headers in nurbs/, under a namespace of their own. That makes it easy to mistake them for library code and keeps them apart from the platform's own test support. I want them moved into a testing subfolder and into the shared sx::testing namespace, with every test using them updated. The conventions tests should cover only the conventions: division guards, Bernstein polynomials, pool release and allocator failures.

Right now this conventions test file includes "nurbs/ruvane_test_host.h" from the same folder as geometry.h and storage.h. Its fixture derives from ruvane_test::CountingHostTest. The pool and allocator tests read ruvane_test::counters().live and .calls and call ruvane_test::arm(n) to make the nth host call fail. Nothing in the path or the namespace marks these helpers as test-only. The curve, surface and curve-services tests do the same with the host header and ruvane_test_reference.h, using CurveData, SurfaceData, random_curve, random_knots, max_abs and reference_curve_point.

The root problem is where these helpers live and what they are called, not how they behave. The platform layer already keeps its test helpers in a testing subfolder (platform/testing/test_support.h), and the curve-services test is about to include that too. So the fix is to put the nurbs helpers under nurbs/testing/ and in sx::testing, matching the platform side. I am not leaving a forwarding header or a namespace alias under the old name. That would keep two names alive, and since every caller is a test in this tree, it is cheaper to update them all at once. In this file the work is mechanical: one include path and every ruvane_test:: qualifier. The include now sorts after storage.h. The expected values stay exactly as they are: live counts of 0, 4 and 2, error code 15 with the routine name for allocator failures, and zero host calls for negative or absurd sizes such as S_GETR1D(-2), S_GETR2D(INT_MAX, INT_MAX) and S_GETC1D(INT_MAX - 1).

I am also taking NormalisingAndDistances out of this file. It checks G_VECNIP failing on zero vectors (code 17) and on denormal vectors, plus G_DISPAB and G_DISQAB distances and the degenerate-line failure (code 11). Those are geometry primitives, not conventions. I still need to confirm that these checks live on in a geometry-focused test somewhere, so that coverage of the error codes and the A≈B segment case is not lost without notice. The same applies to the tiny-value snapping test and the extreme-weights test leaving the curve-service and curve files.

Other files have to move in step. The helper headers themselves need new paths and the new namespace, and the build's test targets and include lists must follow. The curve-services test also drops its direct windows.h and dlfcn.h includes in favour of platform/platform.h. I should check that whatever dynamic loading it did still goes through the platform layer. The surface test's local random_surface must switch to sx::testing::random_knots, and any other tests or tools that name ruvane_test need a search before I finish.

One edge case is a name clash: sx::testing and ::testing from googletest are different namespaces. Tests that use an unqualified testing:: inside a `using namespace` scope could become ambiguous. I will keep the sx:: prefix written out everywhere instead of adding using-directives. Also, `using namespace ruvane` stays, so production names are still found without qualification.

As for proof, the existing tests are the check. The allocator-failure loop must still fail each host call from 1 to the counted total and leave live at 0 with every pool head null. PoolReleaseRules must still see the same counts. Once the old header path and namespace are gone, a clean build of all test targets confirms that nothing still refers to them.